While forwarded events from other servers are being followed, a failure in this computer's Security log whose record is older than failures already counted from forwarded arrivals restarts that attacker's count instead of adding to it, so blocking is late. Also, one pass drains the entire forwarded queue at once; it should take a bounded batch.

Today process_record hands record->TimeGenerated straight to handle_logon_failure and handle_spoofed_address. Forwarded failures are probably counted at their arrival time on this computer's clock, so a later Security record can carry an earlier time. The count in logon_failures then sees time go backwards and starts over. Rewriting forwarded times to the servers' clocks would not help, because those clocks differ. Instead, while forwarded events are followed, I count each failure at the latest of its time and every time counted before. Otherwise I use the record's time unchanged. The printed lines still show the record's own time.

serve_forwarded_events takes at most 64 events per call and sets the wake event when more remain, so the loop returns and Security batches are not held up. The fleet test should reach 20 attempts, then block on an older Security-log failure at the 21st.